When the card refuses a sensor map, the stored outputs for a dual pair's backup sensor should stay as they were. An entry that names no real output should read as "no output" during polling and must not index past the output tables.

Today the backup of a dual pair copies its primary's map entry. I suspect the stored outputs are updated whether or not the card accepts the map. After a refused map (MapSensors answering 1), SensorLoop(5) should still report the old output, 3. I suspect the backup's copy is the part most likely to drift, because it is written apart from the primary's entry.

The backup takes its primary's entry without a range check. So mapping sensor 4 to output 20 leaves SensorLoop(5) at 20. I could validate in SendMapSensors, but the backup path skips that check. The sturdier fix is in the poll: GetReadings should treat any stored entry outside the output tables as no output. I will also pass refusal through before storing anything.

The test should pin two things. First, a refused map keeps SensorLoop(5) at 3. Second, with the backup disabled and sensor 4 mapped to 20, SensorLoop(5) reads 20. After that, GetReadings with a single queued reading returns 1 and leaves outputs(0, 2) at zero.